A text field that is created shorter than its font needs cuts its letters off. Umlauts lose their dots and the tails of g, j, p, q and y go missing, so input such as a learner's name is hard to read. Text fields should always be tall enough to draw their font's letters whole, whatever height the caller asked for. They should never come out shorter than that height.

As I read it, a text field simply takes the height it is created with. When a larger font arrives later through SetGadgetFont, the line edit keeps that height and clips the glyphs at the top and bottom. Callers pick heights like 16 or 20 pixels and fonts from 9 to 20 points, so some combinations clip. I would rather have the gadget grow to the height the font's metrics need, both when it is created and when its font changes, than shrink the font. The caller chose the point size for a reason, and a taller box costs less than smaller text. The field must never get lower than the height asked for. A grown field could reach into whatever sits below it, so the dialogs that place fields tightly probably still need a look.

The test should prove that the letters are whole, not only that the numbers grew. I grab the widget and count its dark pixels, using "Ägjpqy Lektion" for its umlaut, ascenders and descenders. A field asked at 16 or 20 px must show exactly as much ink as an 80 px one, at 9, 13 and 20 points. The roomy field must show some ink, and GadgetHeight must be at least the height asked for.